Several image entry points still do nothing useful. On a one-ink sheet, strips handed to the image caches just come back as white bands, so pictures sent in strips never print. Converting a source whose palette is too short for its format leaves the destination untouched instead of white. An 8-bit copy without a clip reports failure and copies nothing. Preparing a new document's image parameters does not allow caching. One-ink sheets should keep strips that continue a picture and print them as one halftoned image, and these helpers should do their basic jobs.

Today the caches treat one-ink and two-ink sheets alike. A strip comes back as two bands of the target's size in one block, with the picture flag set to 0, whatever the ink count, and the test walks both cases in a loop over `twoInks`. The state routines are no more than placeholders. `PrepareImageParameters`, `FreeImageBuffers` and `FreeKeptTransparentImage` leave the record byte-for-byte unchanged, `ClippedCopy` returns FALSE, and `SourceToRgb24` returns FALSE without touching its output. The test pins the output at zero across all 48 bytes. `BitBltImage` with null arguments simply declines.

What one-ink sheets need is an 8-bit band cache. Strips that continue a picture get merged as ink density into one working image, and that image is halftoned once at the flush. The merge decision would be shared with the RGB cache. It looks at adjacency in a row, column or grid, and at ROP and clip history. It rescales a strip whose source size differs from its target, or whose cached picture is held at another resolution. I would put this in its own header and source rather than grow the existing RGB path with ink-count branches, because the density merge has different rules. For SRCPAINT pairs the lighter density wins, otherwise the darker one does. A single-level histogram clears the picture flag. A failed flush must free everything and leave nothing pending.

That changes what this test can claim. The white-band behaviour stays true only on two-ink sheets, so the loop narrows to `true` alone. The comment should say that a short palette still leaves the bands white, and that the screen built by `ScreenOnFirstUse` is kept. The one-ink path needs its own tests, probably alongside the new cache code. I still need to check how `BitBltImage` behaves once these pieces exist. Its old assertion that it declines no longer belongs in this test, so I drop it here rather than guess.

The helpers also get real behaviour. `SourceToRgb24` still returns FALSE for a palette of 2 entries with `BMF_8BPP`, but the row it was asked for has to end up white. That means the first 12 bytes, four pixels of RGB, become 0xFF, and nothing is said about the bytes past them. `ClippedCopy` for an 8-bit source with no clip should return TRUE and copy the bytes straight across. `PrepareImageParameters` for a new document should set `shared.pictureFlag` to 1, so that caching is allowed.

The rewritten test should cover each of these. It starts `pictureFlag` at 0 so the change to 1 is observable. It compares the four copied bytes against `source_` exactly. It checks the white row with the palette-too-short return value still FALSE. The band test keeps its heap-balance check through `HeapLiveBytes` on the two-ink path. The existing test for a strip without memory, which is not cached and has no bands, should still hold.